Keyboard users cannot see which control has the focus. Tab moves the focus between buttons, checkboxes and links, but nothing on screen shows where it went. We want a visible focus outline on the focused control. It should appear only once the user has pressed Tab, so mouse users see no change, and it should follow the focus and be redrawn cleanly as it moves.

Right now SetFocused stores the flag, sends a NotifyRepaint for the control's own rect and, for a focused tab stop, raises accessibility events. The draw code never reads the focus, so nothing marks it. To add an outline I need two decisions. First, whether to show it at all: that belongs to the window, not the control, so I'll give CSWControl a virtual ShowsFocusMarks that asks the Parent chain. The root view answers it and turns it on at the first Tab. Second, where the outline goes: each control type knows its own shape, so a protected virtual FocusMarkRect returns false by default and gets overridden. Buttons put it inside the face. Text, links and checkboxes put it just outside.

Because a mark can stick out past the control's rect, the repaint in SetFocused and the clip test in PaintClipped both have to use the control's rect joined with the mark's rect. Otherwise a control that loses focus leaves a stale fragment behind. The outline width should scale with DPI, with a floor of one pixel. A test should check three things: no mark after a click, one mark that follows each Tab, and dirty rects that cover both the old mark and the new one.